There is no way to start the application with a photograph already open. Opening one at start-up should behave exactly as if it had been picked with the image button. It must happen only once the main window is on screen, because before that the canvas has no size yet.

Today HostWindow watches the main window with an event filter. On its first Paint it removes the filter and logs "main window painted", and nothing follows. It emits started when the main window replaces the loading screen. I can't open the start image at that point, because the window has not been laid out and the canvas size is still unknown. So I'll add openImageWhenShown(path). It stores the path in m_startImage. If m_mainPainted is already true, it defers to openStartImage with a zero-delay timer.

Inside the paint branch, I set the flag and post a zero timer. That way the image opens after the frame is on screen, not during painting. The same timer also emits a new mainWindowPainted signal, which tests can wait on. openStartImage takes the path with std::exchange so it runs only once. It returns early if the path is empty or there is no main window. Otherwise it finds the Image section in the side panel, casts its content to ImageStationSection and calls openImage, the same path the button uses.

A test should cover two cases. Calling openImageWhenShown before the first paint should open the image before mainWindowPainted. Calling it after the paint should still open it.